The data-entry forms (time slip, project, activity, employee) each wire their database-bound controls by hand. When a field rejects a value, the error reaches the user for some controls and is silently lost for others. On the time slip form, the project combo, the begin/end time boxes, both PM check boxes, Taxable and the two description memos all drop these errors. Every bound control on these forms should report field failures the same way. The forms' keyboard accelerators should also be brought into order once each form is built, so Alt shortcuts behave predictably.

Today the time slip constructor handles each bound widget in three or four separate steps. It sets an object name, calls bind on the slips dataset, sometimes with extra arguments such as a width of 5 for the time edits or "Y"/"N" for the check boxes, and then, only sometimes, connects the widget's link() failed signal to a local report lambda that forwards to messages.error. The step that gets skipped is the last one. The project combo, timeBeg, timeEnd, begPm, endPm, taxable, descCln and descInt all bind without it. Any conversion or validation failure on those fields is thrown away. The project, activity and employee forms copy the same pattern, with their own gaps. The employee form's edit helper never connects failed at all.

The cause is that error reporting is optional boilerplate that each call site must remember. Adding the missing connect calls would fix today's gaps, but the next widget would have the same chance of being missed. I would rather make naming, binding and reporting a single operation. I will write a small binder object, built once per form from the dataset and the Messages instance. It is called with the widget, its object name, the field name and any extra bind arguments, and it returns the widget with its type unchanged. Returning the exact type matters because the other forms chain calls off the result, such as setMaximumWidth or setReadOnly. The time slip form wraps widgets in DropHookBox<DbLookupCombo> and DropHookBox<DbComboBox>, so the binder has to be a template and not take a base-class pointer. Holding it as a const local named bind keeps each call site to one line. It also lets the employee form's free edit helper take the binder in place of the dataset.

Ordering needs care. On the radio group, the items are added before binding, and I keep bind after the four addItem calls so the group knows its values when the link loads the current record. The lookup combos call setUpperCase before binding, and I leave that order alone. The extra argument forms, the width on the time edits and the Y/N strings on the PM and Taxable boxes, must be forwarded unchanged, so the binder forwards a parameter pack to each widget's own bind. The report lambda captured messages by reference. The binder holds a reference too, which is fine because the Messages object outlives the form's widgets.

For the accelerators, the forms use ampersand mnemonics such as Rate So&urce, Ta&xable and Co&mpleted. A shared settleMnemonics call, run on the form after every widget and layout exists, probably resolves clashes. I place it after the last addLayout and before the stateChanged connection and the initial fill. Labels and buttons added later would not be covered, so it must come last in construction.

Beyond this form, the project, activity and employee forms need the same treatment and the same settleMnemonics call. In the project form, the binder takes the constructor's messages rather than m_messages. That is worth a quick check that both refer to the same object.

Tests should check several things: each bound widget keeps the object name it had before, such as SL_RATEEdit and SL_TAXABLECheck; a failed field write on each of the previously silent controls now reaches Messages as an error; check boxes still store Y/N and the time edits still cap at five characters; and after construction no two mnemonics on a form collide.